On Windows, opening or saving a document whose path has characters outside the system's narrow code page fails or points at the wrong file. The path goes through UTF-8 into std::filesystem::path, which Windows reads as the ANSI code page. Every file name the user picks should work.

In CWxDocument::DoOpenDocument and DoSaveDocument, the wxString file name is turned into std::string with FromWx, which produces UTF-8, and that string is passed to std::filesystem::path. On Windows, a path built from a narrow string is read in the active code page, not in UTF-8. So a name with, for example, accented or CJK characters is garbled, and a name that the code page cannot represent cannot be reached at all. The document manager's preload and the timeline image saver take the same route. Two other files each keep a private ToPath helper in an anonymous namespace that has the same flaw.

I will move a single ToPath into the shared string-conversion header. On Windows it builds the path from ToStdWstring. Elsewhere it keeps the UTF-8 route. Next to it goes PathToWx for the reverse direction. Then I remove the duplicate helpers and switch every call site to the shared one. I prefer this to fixing each caller separately. Any other place that still builds paths through FromWx probably needs a look as well. A test should open and save a file whose name is non-ASCII and not representable in the code page. It should also check that ToPath followed by PathToWx gives back the original name.